The German names of the four principal moon phases are written out separately in several places: the command-line words table and the phase picture table of the moon-age days. A typo or rewording in one place would make the windows, the command-line tool and the calendar disagree. The names should live with the phase enum. The header's comment also overstates how exact the instants are and should say what limits them.

Today the sky header declares `Phase` but says nothing about how a phase is named. `WordsOf` in the command-line code hard-codes "Neumond", "Halbmond zunehmend", "Vollmond" and "Halbmond abnehmend". The picture table `kPhases` repeats the same strings for age days 0, 7, 14, 22 and the closing new moon. I will put a `constexpr` lookup next to the enum, indexed by the enum's integer value as `WordsOf` already does. It has to be constexpr because both `kWords` and `kPhases` are constexpr arrays. A non-constexpr function or a std::string would not work there. The order of the names must match the enum order exactly. A test should check that each phase maps to its expected string, so a reordering gets caught. The PhaseWords comment then points to the new name instead of quoting one.

While I am in the header, I will fix its comment. "To the second" suggests an accuracy the code does not have. The instants are only rounded to the second. The series is within half a minute of a full ephemeris for the phases. ΔT is known to about a second where there are telescopic records, but after 2005 it is an extrapolation whose error grows to minutes within a few centuries. The 1583..9999 range is what the tool offers, not a range where results are valid.